The feed parsing tests leave two cases open. First, when one item sets its own xml:base, the items after it should still resolve relative links against the channel's base and not inherit the earlier item's override. Second, an Atom entry may carry both a published and an updated date, and the date we report then has to be well defined. Both cases need to be pinned by tests.

The RSS case with xml:base gives the channel a base under /world/ and overrides it on the second item with /politics/. With only two items, nothing checks what happens after that override. If the parser pushes an item's base and never restores the channel's base when the item closes, that bug goes unnoticed. I want a third item with no xml:base and a relative story-3.html link, expected to resolve to the /world/ path. That shows the override is scoped to its own element. A plain relative link is the right probe because it depends only on the base in effect, so a failure points straight at base scoping. If the parser does leak scope, the fix goes where it tracks xml:base per element. That still needs a look.

In the Atom case, the first entry has only an updated timestamp, which carries fractional seconds, so the rule for choosing between published and updated is never tested. I am giving that entry an earlier published date alongside its updated date. The expected output for that entry then has to name one of the two dates, which fixes the precedence the parser uses. The entry's expected line probably needs a check and an update to match that rule. The other entries stay as they are: the xml:base entry with only a published date that has an offset, and the entry with no link.